Publishing has three faults. A game that uses the full 512 moves makes the publisher read one move record past the end of the table for the closing line's time. When the user cancels the title of the full diagram, the whole publication stops as if a file could not be saved, when it should go on without that picture. And a template that is named but missing is reported as a file that "cannot be written". I want the 512-move game published with no time for its closing line. A cancelled diagram should be skipped. Read failures should be reported as read failures, in both the window and the command line.

Today `PublishInputs::timeOf` indexes `record->moves` with whatever move number it is given. The applet data and the HTML time fields ask for the time of the closing line, which is move `moveCount + 1`. In a game that has filled all `kMaxMoves` moves, that is `kMaxMoves + 1`, one past the last move record. There is no record there, so the read goes outside the table. The simplest fix is to bound the read inside `timeOf`: return 0 for any number outside 0..`kMaxMoves`. Every caller then gets the same answer, and nothing in the applet or page code needs a special case. A zero time also matches what the closing line means: no move is made, so no time is spent.

The full diagram is the second fault. `WriteFullDiagram` returns a bool, so `WriteMobilePages` cannot tell a cancelled title from a bitmap that failed to save. Both set `failedPath` and stop before the pages. In the window implementation, `PictureToClipboard` returning false means the user cancelled the title, and the menu command simply draws nothing in that case. I considered returning true for a cancel, but then `result.written` would list a bitmap that does not exist. So I will make the method return an outcome with three values: written, skipped and failed. Only a written diagram goes into `written`. A skipped one lets the pages go on. A failed save still ends the publication with its path.

The same choice fits the other callers. When there is no diagram source at all (`diagrams_ == nullptr`), that becomes skipped. The command line's pictures class has no full diagram, and I will treat it as skipped too rather than failed, so a CLI publish with `i_BmpPath02` set no longer fails.

The third fault is the wording. Failures to read a template in `WriteMobilePages` and in `PublishGame` fill the same `failedPath` as write failures. The window then always says "に書き込めません。" and the CLI always says "cannot write". I will add a `failedReading` flag to `PublishResult` and set it from one small helper at each read site. The window will pick "を読み込めません。" when the flag is set, and the CLI will say "cannot read". Write failures keep their present wording.

Separately, `MakePublishInputs` should use a move's stored comment when it has no working comment, even while working comments are on. That way a corrected game keeps the comments of the moves that were left alone.

For the tests, the 512-move case can be built by shuffling rooks back and forth from the standard position, with `endCode` set to a sente win. The tests should pin these things: `timeOf(kMaxMoves + 1)` is 0; the applet has `2 + kMaxMoves + 1` lines with the count "513"; the closing line carries ";000"; the sente time totals 4 hours 16 minutes with 44 minutes left of 300; and the result cell shows "( 0)". For the pictures, a scripted implementation should record which files it was asked for and check these cases. Written adds the bitmap and all pages. Skipped writes the third mobile page but leaves the bitmap out of `written`. Failed leaves that page unwritten, names full.bmp, and does not set `failedReading`. A missing mobile template sets `failedReading` and names the template.